When a large flood of text arrives, the text store grows chunk by chunk, and each new chunk gets a separate fresh block of memory. Each chunk's list of line-break offsets also keeps its spare capacity after the chunk is full. During a flood this means the store keeps asking the system for new pages and holds memory it will never use. Appending should keep memory use steady and close to what the text needs. The stored text, the line-break positions and the rule that chunks end on whole lines must not change.

Right now each Chunk holds its Latin-1 characters in a QByteArray. When a chunk fills past kChunkCharacters and ends with a break, append emplaces a new chunk and reserves kChunkCharacters + kChunkSlack bytes, a fresh allocation every time. Chunk::append resizes narrow before copying into it. If a character above 0xff turns up, it truncates back, copies into wide and drops the byte array. The breaks vector of a finished chunk keeps whatever capacity it grew to.

I want the narrow storage to be a ByteRun. A new chunk's run is placed with ByteRun::after, following the previous chunk's run, so consecutive chunks probably share storage instead of each taking new pages. Reserving on the chunk is no longer needed, so Chunk::reserve goes. In append I ask narrow.room(piece.size()) for space and commit only after the high-byte check passes. A piece that turns out to need UTF-16 then never changes the run's size, and the wide copy takes exactly the first at bytes, sized from narrow.reserved() instead of capacity(). The memchr scan computes offsets from narrow.constData(), so commit must not move the storage. That is probably how ByteRun behaves, but I will check it. endsWithBreak can no longer rely on QByteArray::endsWith, so it tests the last byte directly and must return false for an empty run. When a chunk is closed off I also shrink_to_fit its breaks vector. Nothing appends to it after that.

I considered keeping QByteArray and only reusing buffers. Each chunk has to keep its own text for good, though, so reuse does not fit here. Placing runs back to back does. The header swaps the QByteArray include for byte_run.h and drops the reserve declaration. The link decoder and line-break normaliser are also being changed to reuse their buffers, so a flood avoids fresh allocations all the way down.

Tests should check four things. First, a long run of Latin-1 lines spread over several chunks reads back identically, with correct break offsets and boundaries at line ends. Second, a chunk that switches to wide in the middle of a piece keeps its earlier bytes, and no uncommitted garbage appears. Third, endsWithBreak is correct for empty and single-character chunks. Fourth, an empty piece leaves the chunk unchanged.